Copy-assigning a classifier tool is not exception-safe. If cloning the source's trained classifier fails, the target has already dropped its own classifier and ends up untrained. A failed assignment should leave the target exactly as it was.

Today `tqClassifierTool::operator=` resets `classifier_` first and only then, if `other.isTrained()`, assigns `(*other.classifier_)->clone()` into it. When `clone()` throws, for example on allocation, the target has already lost its classifier. The caller catches an exception but is left with a tool that has quietly been untrained. I want the strong guarantee here. I will clone into a local `tqPtrHandle<tq_Classifier>` first and then move it into `*classifier_`. An untrained source leaves the local empty, so moving it in clears the target, same as before. I use `std::move` so the handle is handed over rather than copied, which needs `<utility>`. Self-assignment is still caught by the early return.

Clones may now share state with the original. The KNN classifier is being made to copy its pattern store when it trains incrementally while that store is shared, so that a copy and its original can diverge without interfering. A test should make `clone()` throw, perhaps through a stub classifier, and check that the target still classifies exactly as before. It should also check that assigning from an untrained tool leaves the target untrained.